Fault injection in our tests is split across separate mechanisms: the palisade driver has its own fault plan, and the atomic-file helpers have their own step hook. A test cannot fail, say, the second open or every write the same way in every layer. We want one process-wide fault plan that all file code honours, so that disk-full and crash-window tests read alike wherever they live.

In this commands test, the helper that leaves an add stopped in its commit window builds a palisade::FaultPlan with stop_at set to "before-apply" and installs it through palisade::OsFile::SetProcessFaultPlan. The full-disk test sets fail_writes_from to 1 and fail_errno to ENOSPC. Those fields belong to the driver's own plan. Meanwhile, the registry and profile tests use SetAtomicWriteFaultHook with a lambda per AtomicWriteStep. That is two vocabularies for the same thing. The hook also cannot say "the second open", though its kOpenTemp step does separate the opening of the temporary from the read of the profile.

I am moving to a shared FaultPlan installed by a free SetProcessFaultPlan and keyed by OsCall. Call sites then say FailFrom(OsCall::kWrite, 1, ENOSPC), which fails every write from the first on. That is not FailAt, which fails only the nth. The difference matters. The disk-full commands need writes to keep failing, while the ascii driver test wants the next line to succeed. stop_at and stopped stay on the plan, so the commit-window helper only changes its names. With the palisade using-declarations gone, the unqualified names have to resolve in the test's namespace, and that still needs a check. The tests should keep pinning exit code 1, "disk full" and "FUNC.PLX" in the error, and the check problems left after the stop.